Failures of file operations are returned as status values, but many calls simply drop them. The compiler cannot tell a status that is ignored on purpose from one that was forgotten. We want the compiler to warn whenever a status result goes unused. Every place that ignores one on purpose should say so and state why the failure is harmless or is handled elsewhere, for example by the next run. Places where the result really matters should check it, tests included.

In this file, `removeFile` and `renameNoReplace` are called as bare statements in five places, and each one drops a Status. `settleTemporaryWhileOriginalStays` removes the temporary file, or renames it onto the work name. `rewriteWithBackup` removes an identical backup before renaming the original aside. `putRewriteUnderOwnName` removes the temporary file once the original is back. `finishInterruptedRewrites` removes a leftover whose target already exists. Once the status type is made must-use, which is probably the plan behind this, each of these becomes a warning. I need to decide each one: either ignore it deliberately or check it.

I'm ignoring all five explicitly with a `(void)` cast, because a refusal in each case is already covered. In `rewriteWithBackup`, a backup that stays makes the following `renameNoReplace` fail, and that failure is reported. In the two rollback and settling paths, the failure has already been shown, and a temporary file that stays is found and finished by `finishInterruptedRewrites` on the next run. In `finishInterruptedRewrites` itself, a refusal is simply met again next run. Adding more messages here would only pile onto a failure the user already saw. Each cast gets a comment stating that reason, so the intent is readable and not just silenced.

The same treatment has to reach other files: `close()` calls on read-only files, the destructor of the POSIX file, and the directory lock, which can be refused on file systems without locks. Tests that dropped statuses should assert them, with a missing backup name allowed as ENOENT. A test should also pin down the worst case. The rewrite can't take the name and the move back is refused. One failure message appears, the original's bytes stay in the backup, and the temporary file remains. A later `finishInterruptedRewrites` then restores the file.